When an XML service call or a streamed file download fails, nothing records the error in the place the other service failures go. The meeting-load command therefore cannot see these failures, such as a refused token, when it explains why a load failed. Both paths should report their failures like the rest of the API layer.

Today the XML request's failure handler logs the error through Utils::handleError and then calls the caller's completion. The stream request's failure handler deletes the partial file and calls the completion. Neither keeps the error anywhere else. The meeting-load command now asks ServiceFailureRecorder, for example through firstRefusedToken, why a run failed, so a refusal on one of these paths would go unnoticed. I add a ServiceFailureRecorder::record(error) call in each failure block, just before the completion. That way the recorder is already up to date when a caller inspects it. I leave reporting to the callers' completions alone, because every caller would have to remember to do it.

The settings store header has moved out of the api folder into settings, so the include needs updating too. A test should fail an XML call and a stream call and check that the recorder holds each error. For the stream call it should also check that the partial file is gone.